The command-line tool reports some failures wrongly or not at all. Pointed at a fresh data folder with --data, it never creates the Data folder that the window's start-up makes, so a model's parameter folder under it cannot be made. The tool then says the model file is missing, although the file is there. Over USB, a pulled-out adapter only shows up as "no regulator answered", and a refused USB open gives a generic message instead of the reason. Each failure should name its real cause and exit with the right status.

Today TCliSession::Start checks options and clears the cycle's working state, then opens the link. It assumes the program directory already has a Data folder, as it does after the window has run there once. When --data points somewhere new, that folder is absent. Later, when the model's parameter folder cannot be created beneath it, panel_.ModelFileMissing() is true. Identified() then prints str135 with the model path, which is misleading because the .ini exists. I will create programDir + "Data" in Start when it is not already a directory, just as the window's start-up does. If that mkdir fails I will not report it separately. The attempt to make the model's folder below it will fail and state its own reason, so the CLI should not talk over it.

That is also why Identified() needs a distinction. If the model file exists but ParameterFolder(programDir, name) is not a directory, the reason has already gone to stderr. In that case I finish with kExitFailure and print nothing more. Otherwise I print str135, followed by modelMissingText_ when it is set and lastError_ is empty, and return kExitModelMissing. I am computing ModelFilePath once into a local so that both branches use the same path.

On USB, the connect deadline and Lost() both currently end in str133 with "USB". An unplugged FTDI adapter looks exactly like a silent regulator on the line. I will pull the shared tail into one NoAnswer() that both paths call. When options_.usb is set, it asks env_.usb->UsbReadyCheck() again first. If the adapter is gone, it prints str134 wrapping str141 and exits kExitLinkError; otherwise it prints the same str133 as before and exits kExitNoRegulator. I chose a fresh ready check over tracking adapter state in the cycle because the check already exists and gives a direct answer. Separately, when the initial UsbReadyCheck fails and a denial reason has been recorded in usbDenied_, I print str116 with that reason instead of plain str141. Where usbDenied_ gets filled still needs a look on the USB link side.

The tests now run every case over both the serial link and a simulated FTDI adapter. The silent-regulator case should still take exactly the timeout on virtual time and print str133 with "USB" or the port name. Tests should also pin down four things: a fresh --data folder gains Data; a model folder that cannot be made gives kExitFailure without str135; an adapter removed mid-session gives kExitLinkError with the str134/str141 text; and a denied USB open shows its reason.